Undo and Redo in a show document are shallow. The document keeps its own single undo/redo flag and one saved pair of creation-mode and priority choices, even though the time table already keeps a history of steps. So going back several steps can restore the wrong choices, and the commands' enabled state can disagree with that history. The Undo and Redo tips never say what they would undo or redo, and a drag creates many steps. Other views of the show are not told when times, satellites or the selected shot change. Undo should have full depth, name its steps in the current language, and keep those views current.

Today the document tracks undo with an int `Etat` plus four booleans: `AnnulCreation0`, `AnnulPriorite0`, `RetabCreation0` and `RetabPriorite0`. `PrendEtatAnnulation(bool copie)` saves whether item 0 is selected in the creation-mode and priority groups and sets `Etat` to 1. `RemetEtat` takes two such booleans and an `etat`, and `MiseAJourCommandesAnnulation` enables Undo when `Etat` is 1 and Redo when it is 2. Meanwhile `Historique` is already handed to the time table through `SetHistorique`, and the table takes points in it through `ActiveMenuUndo`. So there are two records of the same thing, and the document's record holds only one level.

The root cause is that the choices and the can-undo/can-redo state live beside the history instead of inside it. Each step needs its own saved choices. If I keep a shadow `Etat` and widen the booleans into a stack, I still have to keep two structures in step. It is cleaner to delete `Etat` and the four booleans. `EtatAnnulation` then reads `AnnulationPossible` and `RetablissementPossible` from `Historique`, keeping its old 1/2/0 meaning. The choices become a `ChoixAnnulation` built by `ChoixCourants`. The table's `AnnuleDerniereAction` and `RefaireDerniereAction` pass it through, taking the current choices in and giving back the step's. `RemetEtat` then takes just that struct.

Naming comes from the same place. `PrendEtatAnnulation` and `ActiveMenuUndo` gain a `NomEtape` and a `fusion` key. Points with the same non-zero key in a row merge into one step, and `CloreFusion` ends the run, so a drag becomes one step. The edit sites in the table name their steps: channel, type, delay, absolute delay, description and added shot. The backup-channel field uses `GenreEtape::VoieSecours` with `k + 5`. `DitNomsAnnulation` passes the two tips to the host through a new `NommeAnnulation` virtual, which does nothing by default so existing hosts still build. When the time tab is not shown, Undo and Redo are disabled and the tips are told with no names. `AppliqueLangue` retells them so they follow a language switch.

For other views I add a list of observer pointers, with `AjouteObservateur` and `RetireObservateur`, and change bits for time, satellites and plan. The table's change callback notifies with `ChangeTemps`, the satellite table's with `ChangeSatelites`, and a row selection reports shot `ligne - 1` through `NotifieTirCourant`. The observers are raw pointers, so an observer must outlive its registration, and I say so in the header. Nothing in this work raises `ChangePlan` yet. I still need to check whether an observer can remove itself while being notified.

Tests: the fixture host records the last tips. They should check that after an edit the Undo tip names that step and Redo has none, and that undo then redo swaps the names. Switching tabs should clear the names, and changing language should reword them. Several undos should each restore that step's creation and priority choices. `EtatAnnulation` should match the history, and merged drag points should undo in one go.